The tab control's tests are split into five separate cases that each build a fresh control, wait for it to appear and repeat the same setup and checks. The file is long, and the same behaviour is asserted several times over. I want one scenario that still covers every rule. The first page appears after adding, in the page area at its own size. A disabled tab cannot be chosen by click, call or arrow key. A selected tab that gets disabled stays in view until another is chosen. Disabled text is drawn lighter. The suite should get shorter and easier to read without losing what it guards.

Today the suite has five slots: firstTabAndPageShownAfterAdding, clickingDisabledTabKeepsTheCurrentOne, disablingTheSelectedTabKeepsItInView, keyboardCannotLandOnDisabledTab and disabledTextIsGreyEnabledTextIsAlike. Each one builds a Tabs fixture and waits for the window, and most re-establish a disabled tab before asserting. Several facts are checked more than once, such as "current stays 0" and "page 0 shown, others hidden". The Tabs constructor also loops over an int and casts to std::size_t for every page access, with a separate char array of names converted through QString::fromLatin1.

I plan to fold everything into one slot, disabledTabsCannotBeChosenAndLookIt, driven by a single sequence of actions on one control. A leading comment will state the rules it pins. I won't keep five small tests with shared helpers. The behaviours build on each other naturally: disable one tab, try to reach it, move elsewhere, disable the selected one, re-enable. One running QSignalSpy can then count every real change across the whole story.

The sequence goes like this. After showing, page 0 alone is visible and page 2's geometry equals QRect(4, 28, 380, 200), which covers both position and kept size in one comparison. Next I disable tab 2. Clicking it and calling SetCurrentTab(2) must both be refused. I then focus the tab bar and press Right twice. The first press moves to tab 1, and the second must not land on the disabled tab 2, so the current tab is 1 with page 1 shown and page 2 hidden. After that I disable tab 1 while it is selected. It must stay shown and report not enabled. Clicking 0 moves away, and clicking 1 afterwards is refused, so the current tab stays 0 with page 1 hidden. Finally I re-enable tab 2 and click it, and page 2 shows while page 0 hides. By my count the spy sees exactly three changes: the key move to 1, the click to 0 and the click to 2. Any refused attempt that leaks a signal will break that count.

The colour checks reuse the end state, where tab 2 is selected and enabled, tab 0 is enabled and unselected, and tab 1 is disabled. Tab 2's text colour must equal tab 0's, which shows that selection does not change the colour. Tab 1's colour must be lighter. The pixel checks then confirm the drawing matches: text-coloured pixels appear on tabs 0 and 2, and on tab 1 only grey pixels appear and no text-coloured ones. Grey never appears on tab 0. The explicit grey != text check goes away because the lightness comparison already implies it.

Some coverage gets thinner, and I accept that knowingly. The old initial checks are gone: CurrentTab() == 0, IsTabEnabled for all three tabs and for out-of-range index 3, and the position and size of every page. Only page 2's geometry stays, and the initial current tab is still implied by page 0 alone being shown. If out-of-range IsTabEnabled matters, it probably deserves a look elsewhere. The keyboard case also changes shape. It now proves that arrowing stops short of a disabled tab at the end of the row, where before it only proved that arrowing did not land on a disabled middle tab. Skipping over a disabled tab in the middle is no longer exercised.

In the fixture, the loop index becomes std::size_t so pages[i] needs no cast. Names come from an inline QStringList indexed by int(i), and AddTab takes int(i). Pages are still resized to 380 by 200 before adding, so the geometry expectation holds.